On Windows the installer unpacks the bundle by running a bare "tar" from a batch file whose search path holds only the system's folders. When the system has no tar.exe, for example on Windows older than 10 version 1803, unpacking fails with only an exit status (9009, "no such command"), and the user cannot tell why. The installer should use a tar from the user's PATH when the system folder lacks one. When no tar exists anywhere, it should say plainly that tar is missing and which Windows versions ship it.

Right now `unpack` hands `extractionCommandText` only the archive and staging paths, and the batch line it builds begins with a bare `tar -xf`. `batchEnvironment` limits PATH to the system folders so that "REG" and "tar" resolve to the system's programs. So on a machine without a system tar the command interpreter simply reports no such command, and `unpack` throws "tar could not unpack the bundle (exit status …)", which hides the real cause. Because of that narrowed environment, adding a fallback inside the batch file would not help.

I'll resolve tar in the installer process before the batch runs. A new `findTar(systemFolder(), searchPath())` in its own header checks the system folder first, then walks this process's PATH, which `searchPath` reads with `GetEnvironmentVariableW`. It skips relative entries and handles quoted ones, and it throws StepFailed naming the missing tar when it finds none. `extractionCommandText` then takes the full tar path as a new first argument and quotes it in the batch line, and its declaration changes to match. The batch environment stays restricted, so REG still comes only from the system folders. The comment above `batchEnvironment` needs updating to say that tar is named by its full path.

On edge cases, a PATH longer than the buffer between the two `GetEnvironmentVariableW` calls gives a return larger than the size, and I treat that as empty. Tests should check that the system folder wins over PATH, that quoted and relative entries are handled, that a missing tar produces the explanatory error, and that the extraction line quotes a tar path containing spaces.